Push buttons are the one kind of page widget still laid out in a single central function that lists every page's buttons by hand. Each page should declare its own push buttons next to its code, the way fields, check boxes and radio groups already are. The image export page's four buttons should move first.

Today layoutPushButtons hard-codes every button with a small lambda and a side-by-side "pair" helper, and the PushButton enum lives near that layout code. Fields, check boxes and radio groups already sit in per-page arrays that the page table row names, so the widget tables just loop over them. The header comment is to be widened to push buttons and scroll bars, and the enum is to move into the shared widget header next to a PagePushButton struct that holds an id, a slot, a condition, a corner position, a width and a caption message. For the image export page I declare a file-local array of four buttons: ExportSelectionArea, ExportWholeMap, ExportRun and ExportCancel, with slots 35 to 38 and condition 1. I expose it through imageExportPushButtons(), following imageExportCheckBoxes.

Slots matter because every page's buttons share one table, drawn and hit in slot order. So slots must stay unique and keep their old order across all pages. The page table row has to name the new span. The export buttons' old hand-written entries in layoutPushButtons have to go, and I still need to check that they are gone. A test should compare the table layoutPushButtons produces now, with each button's id, rectangle, condition and caption in slot order, against the table it produced before.